Opening a text file that is not a cycle file, but has at least four lines, should be refused with a clear error. Today the loader reads it as a chart anyway, and the result is undefined or misleading. The error should say that the file is not a cycle file, how many fields line 2 holds and how many a cycle data row needs. Two more fixes are wanted. A cycle with absurdly large temperatures should still show its mean heating difference instead of overflowing. The row times and the date in the time-axis title should read the year field the same way.

Right now `CycleLoader::load` checks only one thing: there must be at least four lines, or it sends message 17. It then hands every file to `WczytajWykres`. That code reads fields by fixed index up to `fields::HasPowerRegulation` and beyond. A short row from an unrelated text file then hits whatever `FieldView::at` does out of range, probably an empty value or an error far from the cause. I want the file rejected before the scan starts.

The check goes in `load`, just after the line-count check. It looks at line 2, index 1, because that is where the first data row sits. If that row has fewer than `HasPowerRegulation + 1` fields, `load` throws `Error`. The message names both the field count found and the count needed, so the user can see why. I keep the check as its own function that returns an optional reason, so other callers that only need the verdict can reuse it. For fewer than two lines it returns no reason, leaving that case to the existing line-count message. I use `Error` and not `message_` with a false return because a wrong file is a failure, not an empty cycle.

Two smaller things are in the same file. The mean heating difference is cast to `qint64` before formatting. With huge temperatures, `floor(mean / 2)` overflows that cast. `num::formatGeneral` on the double shows any size of figure without the cast. Both `rowSeconds` and the axis title work out the year as `2000 + num::toInt(...)` separately. I replace both with a single `yearOf`, so the two can never drift apart. What `yearOf` does with odd or large inputs still needs a look.

Tests should cover these cases. A four-line file whose line 2 is one field short throws with the counts in the message. A row with exactly the needed count loads. A file under four lines still gets message 17 and no throw. A cycle with an enormous mean difference gives a sensible caption. The axis title's year agrees with the year used for the row times.